When a print job is refused because the printing service itself has gone away, the error the user sees reads like an unknown printer queue ("No such file or directory"). The message should make clear that the printing service could not be reached, while keeping the CUPS error text as it is.

Right now submitJob calls cupsPrintFile2. If it returns 0, the function takes the text from lastCupsError, falling back to "The printing service refused the job.", then frees the options and throws PrintError with that text. The text is read on this thread right after the call so it belongs to this failure. The trouble is that CUPS reports a server that has disappeared with the same wording as a missing queue, so the user cannot tell which one happened. I don't want to replace CUPS's text, because it still has value. I'll only add a note when serverReachable() says the server is down.

To do that, failure stops being const. The reachability check runs only on the failure path, after lastCupsError has captured the text, so the probe cannot overwrite the error it is meant to explain. Successful jobs skip the check entirely. I still need to look at serverReachable's cost and whether it blocks. A test should fake an unreachable server and check that the thrown message ends with " (the printing service cannot be reached)". A second case should check that a reachable server leaves the message exactly as CUPS gave it.